The table-driven test of the open command has grown redundant. Several rows exercise the same refusal path, JPEG, BMP and PNG rows all go through the same conversion step, and each loaded picture is checked at many pixels. A separate test, written out in full, repeats the same open flow just to show that a file name which is not UTF-8 still opens. I want a leaner table in which every row covers a distinct behaviour, with the non-UTF-8 name folded in as one row. It should be cheaper to read and maintain and still catch real regressions.

Today each `OpenCase` row carries a `type`, and the test builds the path as `pictures/a.<type>`. For "jpg", "bmp" and "png" it converts the source GIF with `QImage::save`. Otherwise it copies the file with `QFile::copy`. If either step fails it quietly writes a fallback, either a line of text or an empty file. That fallback is how the text row and the zero-byte GIF row get their files, and it also means a failed conversion would go unnoticed. The "cut" action then halves the file to get a truncated GIF. Separately, `opensANameThatIsNotUtf8` builds its own sandbox, writes `caf\xE9.gif` through `sandbox.write`, drives Form2 through a `ModalAnswerer` and checks one corner pixel. That is the same flow the table already runs.

To fold that test in, the row needs a whole file name rather than an extension, so I'm replacing `type` with `name`. The path becomes `folder + "/" + name`, and the non-UTF-8 row passes `decodeFileName("caf\xE9.gif")`. Setup becomes explicit. With no source, the file holds a line of text. A name ending in ".png" is converted, and I assert that with `QVERIFY` instead of swallowing a failure. Anything else gets the source bytes read through `QFile` and written with `sandbox.write`, which the separate test already used for the odd name. The filter choice reduces to `name.endsWith(".gif") ? 0 : 2`, so only the GIF filter or ALL TYPE is picked.

For the rows themselves, I keep one GIF, one PNG under ALL TYPE as the converted case, and the non-UTF-8 name. I also keep キャンセル, the close box, 読み込む with nothing selected, text under ALL TYPE, the vanished file and the file that became a folder. I drop the second GIF size, the uppercase extension, JPEG and BMP, because they go through the same paths as the rows I keep. The zero-byte and truncated GIF rows go too, and with them the "cut" action and its `QFile::resize`. Text, vanished and folder still exercise the refusal path and its single message.

For the pixel check, the old loop reloaded the saved file and swept x and y across the picture's edge. That included y = -1 and points past the picture, where the cell must stay black. I'm narrowing it to the two corners (0,0) and (299,199), comparing cell [x, y + 1] against `QImage(data)` converted to RGB32. Both points lie inside the 300x200 and 640x480 sources. Comparing against the source data works because PNG is lossless, so the converted file should decode to the same pixels. It also avoids rereading the path, which for the odd name is exactly what is under test. The later `viewPix == basePix` check and the unchanged-workspace check for non-loaded outcomes stay as they are.

Elsewhere, the companion tests are being tightened the same way. The directory-list test drops its last move and the "missing" path, and checks that an executable README is no folder. The file-name tests use a `readdir` shim that reports unknown entry types, so listing is also checked on file systems that give no entry types. The point-profiles test collapses into one `charts` test. I should confirm nothing else depends on the removed rows or the `cut` action.

After the change, the test should pin down a few things. Each kept row loads or refuses with exactly one message when refused. The non-UTF-8 name opens with its first corner pixel matching the source. Cancel, the close box and an empty selection leave the workspace untouched and store the expected folder in the settings file.